When a table in a printed or paginated document is moved whole to the top of the next page, its rows are not checked again. A later row can then straddle the foot of that new page. Splitting such a table should also not add an extra page break before the remainder. Rows should stay whole on every page, with no blank or doubled pages.

In keepRowsWhole, if the first non-header row is the one that crosses a page boundary, or one that has moved, the code calls startPage(table) so the whole table starts on a new page. Then it just carries on. But after the move, the layout is different, and the row positions it has already checked no longer hold. A row further down can now cross the bottom of the new page and stays cut. The fix is to call keepRowsWhole(table) again right after startPage, so it reruns against the new layout. That is only safe because startPage runs only when the table is not already at the page top. On the second pass that condition should fail, and the recursion should stop there.

A second problem is in splitBefore. The remaining rows go into a new table, and that table is built from a copy of the original's format. If startPage had set a page-break policy on the original, the copy inherits it. That would push the remainder onto yet another page, even though the paragraph in front of it already starts one. So I set the copy's policy to PageBreak_Auto and leave the original's format as it is. A test should cover a table long enough to be moved and then split. It should check that no row crosses a page, and that no empty page appears between the parts.